The console print helpers take printf-style formats and variadic arguments, but the compiler never checks the arguments against the format, so a mismatched specifier goes unnoticed until it prints garbage or crashes. On GCC-style compilers every call should be checked against C99 formats. Programs written for wmain also need an easy way to start from a narrow main with wide arguments.

Today the header declares printConsole and offers wideArguments, which turns argc/argv into the wide vector that wmain receives. The loopwarden print functions (printLine, printYellow, printRed and the rest) are plain variadic declarations, so format mistakes go unchecked. I am adding a macro to this shared header that expands to __attribute__((format(gnu_printf, …))) under __GNUC__ and to nothing elsewhere. That way other headers, such as the loopwarden one, can tag their declarations with argument positions 1 and 2 without needing their own compiler checks. I am choosing gnu_printf over plain printf because the build is meant to use C99 formats, and the plain printf archetype on a Windows toolchain would probably judge calls against the old msvcrt rules and flag valid %zu or %lld. I am not applying the macro to the wide printConsole, because the format attribute only understands narrow strings.

I also need an inline helper, runWideMain, for programs written against wmain whose toolchain calls a narrow main. It builds the argument strings with wideArguments and keeps them alive in a local vector. It collects non-const pointers through std::wstring::data(), which requires C++17, and ends the array with a null pointer like a real argv. It passes the count as an int and returns the result of the wide main. Because the strings live only for the duration of the call, the wide main must not keep pointers to them after it returns. A test should check that argv[argc] is null and that non-ASCII arguments arrive intact. It should also compile a deliberately mismatched printLine call to confirm that the warning fires.